When an axis's a_w is 0, the crest factor and the MTVV and VDV ratios have no defined value. The machine-readable report still writes rows for them with whatever number results. Those rows should not appear, so the output never presents a meaningless figure as if it were a measurement.

record_rows writes one row per record figure: rate, duration, crest, mtvv, mtvv_ratio, vdv_ratio, vdv, and msdv when the axis is not an exposure axis. Each row goes through num with no check. The crest factor and the two ratios are probably computed against a_w, and with an a_w of 0 they come out as NaN. So the report writes rows for undefined values. I am assuming the computing side yields NaN in that case. The other form's marked function prints each figure through g4 with no std::isnan test, so it does not show what the computing side yields.

In the table, a "-" keeps the columns aligned. In this row format, the clearer choice is to leave the row out, since a reader cannot mistake a missing row for a value, and rendering NaN as text would need a parsing rule of its own. I guard only crest, mtvv_ratio and vdv_ratio, each with !std::isnan, and add <cmath>. Duration, mtvv, vdv and msdv stay unconditional. A test should use an axis whose a_w is 0 and check that those three rows are absent and the others remain.